On the printed faces, the recipient's name does not print at its own size and pitch. Its characters are spread out to fill the whole name frame, so a short name such as 佐藤　花子 shows wide gaps between the characters, and it starts at the frame's edge rather than sitting in the middle. On a label, a plain postcard or a large 角形2号 envelope, vertical or horizontal, it looks scattered. The name should keep the natural spacing of its font size, with only a modest break between family and given name, and sit centred along its frame, shrinking only when it does not fit.

As I read the layout tests, the name code now justifies the name across its frame. It sets CharSpacing to the leftover length divided among the characters, places the name at the start of the frame, and pushes the honorific to the far end. When that spacing would drop below half a full-width space, it shrinks the font. The result is that a long frame with a short name gets large gaps. The layout itself is changing so that CharSpacing is 0, family and given name are separated by half a space, and the whole line is centred in the frame. The font shrinks only when the line is longer than the frame. The unit tests for LayoutName are being updated to those positions.

That checks exact coordinates, but I also want a test on the rendered face, because that is where the scattering was visible. In the face-rendering test I render a sample row with the name 佐藤　花子 and checkRen cleared, so no joint names appear. I crop to the Name frame using ShapeToDeviceBox. For the vertical case I transpose the crop with a QTransform swap, so the check always runs along x. InkRuns along the line gives the gaps. InkRuns on the transposed crop gives the extent across the line, which I take as the character's height. I do not compare against fixed dot counts, so the test holds for any frame and size.

The test should pin two things. First, no gap between ink runs along the line is wider than a character is high. The half space between 佐藤 and 花子 stays under that, and the old justified spacing would not. Second, the middle of the inked span is within Dots(1) of the crop's centre. I run a label, a plain horizontal postcard, and 角形2号 both vertical and horizontal, since the long envelope frame shows the old spreading most. I also require at least five runs and a non-empty cross extent, so that a blank crop cannot pass.